The switch in FillEnvelope crams each case label, its assignment and its break onto one line. The rest of the test code is being brought to one consistent layout, and this switch should match it. The gate values each scene produces must not change.

FillEnvelope writes a gate value for every frame, depending on the scene. kSustainHold and kSustainUnwatched hold it at 1.0f. kIdle holds it at 0.0f. Any other scene gives 1.0f while i is below kGateHighFrames and 0.0f after that. Each case body sits on the same line as its label, which differs from the layout the related test files are moving to. Those files are splitting one-line brace bodies in the envelope state machine across several lines, and they rewrap long initializers and stream expressions to a wider column limit. This looks like a formatter pass, probably driven by the project's formatter settings.

I only want to put each statement and its break on its own line under the label. The fallthrough from kSustainHold into kSustainUnwatched must stay exactly as it is. I am not adding braces or changing the order of the cases. Behaviour is unchanged, so no new test is needed. The existing envelope comparisons should still pass when run with each scene in kScenes.